The simulated STM32 boot loader only plays an STM32F10x. It has one fixed RAM size, a fixed info address for the flash-size word, and a short table of 1 KB or 2 KB page sizes. It knows only the plain Erase command and treats erased flash as 0xFF. Because of this, the downloader cannot be tested end to end against other STM32 families. Those families use Extended Erase, sectors of different sizes, wider write units, or erase to 0x00. The simulator should play any part in the shared STM32 part table, chosen by product ID. It should also support read-out protection and the Readout Protect and Unprotect commands, so that the downloader's handling of these can be exercised.

Today the simulator hard-codes one family. The flash-size word and unique ID sit at a fixed kInfoBase. RAM is a fixed 64 KB block, and the first 0x1000 bytes are kept back for the loader. Page size comes from a small kPageSizes table, and any unknown ID gets 1 KB pages. Erase is only 0x43, with one-byte page numbers. Flash writes must be word-aligned and may only land on 0xFF bytes. Get always lists 0x43. Timings come from pageEraseMs and halfWordProgramUs, and useDatasheetTimings sets those to the F10x values. None of this fits an L0 that erases to 0x00, an F4 with uneven sectors, or an H7 that writes in flash words.

The devices part table (stm32_parts.h) already describes each part. For every part it gives the erase command, the size-word address, ramFirstFree and ramEnd, writeGranularity, erasedValue, protocolVersion, and per-unit offsets, sizes and typical erase times. I'll make the simulator hold a reference to its part and read everything from there instead of keeping a second table. partForProductId falls back to stm32FallbackPart for IDs outside the table, so unknown IDs still behave like an F10x with 1 KB pages. pageSizeForProductId keeps working as a thin wrapper over unit 0.

Several defaults change meaning. flashKb of 0 now means the part's largest flash; an ID outside the table gets 512 KB, as the simulator always had. bootloaderVersion of 0 means the part's own version. I store the resolved values back into options_, so Get and the size word report them. initialFill becomes optional and defaults to the part's erased value. useDatasheetTimings now only sets a flag. The explicit pageEraseMs and halfWordProgramUs still win when they are set. Each one that is unset falls back on its own, and only with that flag set, to the part's typical times: per-unit erase time, and program time per 4 bytes.

Erasing has two paths. cmdErase keeps the one-byte list, where 0xFF means all pages. cmdExtendedErase reads a two-byte count. A count of 0xFFFF means a full erase, and its checksum is the XOR of the two count bytes. Any other count from 0xFFF0 up, such as the bank erases, gets a NACK. Otherwise it reads a list of two-byte unit numbers. Both paths reject any unit at or past the unit count, then share eraseUnits. eraseUnits adds up the busy time, fills each unit with the erased value using the unit's real offset and size, and records the unit in stats. Get lists only the part's erase command. If the host sends the other one, it gets a NACK, as a real loader would give.

For read-out protection, the commands that touch flash (0x11, 0x21, 0x31, 0x43, 0x44) are refused while protection is set. Readout Unprotect erases the whole flash, costs the full-chip erase time, and counts in stats. Readout Protect just sets the flag. Both commands reset the chip afterward, like Go does. So instead of the loop checking for code 0x21, I'll use a resetAfterCommand_ flag that is cleared before each command. The loop then drops sync whenever that flag is set. In cmdGo I set the flag only if the ACK actually went out.

Tests should run each table part end to end. They should check that the right erase command is chosen, that only the covered units are erased, that writes are aligned to the part's unit, and that the read-back matches the image. This includes an erased-0x00 part. Other tests should cover a protected chip refusing reads until unprotect, a NACK for the wrong erase command, a NACK for bank erase, and RAM writes below ramFirstFree being refused. Separately, the engine's Get parser needs to accept a variable-length command list.